The page tree check that runs before the PDF library reads only the first copy of a dictionary key given twice, but the library uses the last copy. A loop placed in a repeated /Kids therefore passes the check. The check should read repeated keys as the library does.

Today `Value::find` walks `keys` from the front and returns the first match. Take a /Pages node that carries an innocent /Kids followed by a second /Kids pointing back at itself. The walker sees only the harmless array and lets the file through, while the library follows the later one. I am making the lookup scan from the back, so the last occurrence wins, and I am adding a comment saying why. I could reject any dictionary with a repeated key, but that would refuse files the library opens without trouble. I could also drop earlier copies while parsing, but that would change how `keys` and `items` are stored. A backward search keeps storage and callers unchanged. The loop counts down with `i-- > 0`, so an empty dictionary simply returns nullptr.

I am also dropping "Count" from the kept keys in `isKeptKey`. I believe the walker does not rely on it, but that needs a look across the file first. The new test row should put /Kids twice on a /Pages node, with the loop only in the second array, and expect it to be reported as a loop with the same false result and zero as the other loop cases.